The main window class has grown too large. Scanning for controllers, saving and reloading the layout, and changing the controller type all live directly on it, along with the enum that names those operations. That logic should sit in its own unit so it can be driven and tested apart from the window. The tests should call it through the window without losing any behaviour.

Today TMForm declares the LayoutOperation enum (ScanLayout, SaveLayoutOp, ReloadLayout, TypeChanged, AfterViewClosed) and the methods RunLayoutOperation, ScanForControllers and SetControllerType. It also has a private goToSite and forward declarations that exist only for these: QAbstractButton for the hold button, and sites::Site. I am moving all of this into a LayoutActions class. TMForm owns it through a unique_ptr and exposes it through a layoutActions() accessor. The enum values get shorter names, such as Save and Reload, now that the class scope gives them context. I keep the accessor rather than forwarding wrappers so the window's interface actually shrinks. The hold-button argument to scan presumably stays as an optional parameter.

Every test that called form->ScanForControllers() or RunLayoutOperation now goes through layoutActions().scan() and run(LayoutActions::...), and the calibration test includes the new header. That includes this calibration test window. The existing tests should pin the behaviour unchanged: scan results, a mode change stopping a running scan, and the saved config text and messages. Callers inside TMForm's own source and the dialogs probably need the same rewiring, so I still need to check them.